Several common script forms still fail to compile. Reading or writing one character of a string variable (`ch := str[2]`, `str[1] := 'x'`) is refused. A bracketed list passed to an open array parameter (`Take([1, 2, 3])`) gives a type mismatch unless the parameter is a set. A global of the host's notification-variant type cannot be read or assigned. Each of these should compile into calls of the matching built-in routines, in the right argument order, so that scripts written for the classic engine run. Tests should pin the shape of the generated code.

Today the expression compiler has no path for these forms. Prepare turns a TPSValueArray into a set constant when a set is wanted and otherwise fails with TypeMismatch. ReadPostfix has no case for "[" after a string or Variant variable. GetIdentifier builds a plain TPSValueGlobalVar even when the global's type is the notification variant. Its value lives in the host, so a plain slot read is wrong. I am rewriting each form as a call of an existing built-in: StrGet/StrSet for elements, SETARRAYLENGTH followed by element assignments for lists, and !NOTIFICATIONVARIANTGET/SET for notifications. Emitting new opcodes would be the alternative, but the runtime already provides these routines.

Once these become calls, ValidateParameters has to accept them. Its current identity-or-sameSet check is too strict. It would reject arguments whose types share a base but are distinct type records, such as a Variant argument, or a string whose type record is a copy. So I am moving the sameValueType helper into the class as SameValueType, widening it to PChar and Variant, and using it for argument checks.

The test helper mainInstructions needs one fix first. It skips a constant operand by the set's realSize or by fixedValueSize of its base type. The notification calls pass the variable's name as an AnsiString constant, which is stored as a 32-bit length followed by that many bytes. Without handling, the walk would drift out of step and misread every later opcode. For AnsiString I read the length with u32(), which advances pos past the prefix, and then add that length. This relies on the right operand of += being evaluated before pos is read, which C++17 guarantees. I am also updating the helper's comment to mention 8-bit strings.

The new test registers TNotify as a copy of "!NotificationVariant" and declares a string, a char, a notification variable, a Variant and a procedure taking an array of LongInt. It checks the opcode sequence for five statements: a character read, a character write, a list argument, a notification assignment and a notification read. The comments record the order that matters: StrGet writes into a result temporary and then into the global; StrSet takes the value first and the variable last; the array is sized by the built-in and then filled element by element.